The command-line tool can list sites, write them from JSON and print their settings, but it cannot back up a whole data folder or bring one back. Users who move to another machine, or who want a safety copy, have no way to do it from the tool. Add a `backup` command (DATAFOLDER FILE, with an optional `--sign-ins`) and a `restore` command (DATAFOLDER FILE, with an optional `--replace`). Restore should report how many sites it added, replaced and kept.

`SitesCommands` returns a table of `ToolCommand` entries: a name, a usage string, an argument count and a handler. The existing entries take fixed counts of 1 or 2. The archive work itself (writing, extracting, checking, merging) belongs in the `SiteBackup` namespace. So the two new commands stay thin: they parse their options, call `SiteBackup::Write` or `SiteBackup::Restore`, and restore prints the result. I give them the count -2, because each takes two paths plus an optional flag. I still need to confirm that the dispatcher reads a negative count as "at least that many".

Each command has one optional flag, so a small helper that scans the arguments after the two paths is enough. It throws an `EMorvalenError` on anything unknown and returns whether anything followed. A repeated flag is harmless, and a misspelled one fails instead of being silently ignored. For backup, the helper runs while the call's arguments are evaluated, so a bad option throws before `Write` is called. `Restore` takes a per-site question. The command line cannot ask interactively, so the lambda gives the same answer for every conflicting site: replace with `--replace`, keep otherwise. The result goes out through `PrintJson` as an object with `added`, `replaced` and `kept`, matching the other commands' JSON output. Tests should pin down that an unknown option is rejected, and that restore prints the three counts. They should also cover that conflicting sites are replaced with `--replace` and kept without it.